In CElevView::Body, the y parameter is accepted but never used. The code silences the warning with a stray (void)y statement and gives no reason. Make it plain in the code that ignoring y is intentional, so later readers don't treat it as a bug or try to "fix" it.

Body sets m_bDrawing, resets startRow to 0, and when drawing sets the extent width and height from the drawing rectangle's size. It then returns 0. It takes y by reference but never reads or writes it. Instead it ends with a (void)y cast to quiet the unused-parameter warning. That cast says nothing about why y is ignored. The reason is that this view draws a single picture regardless of row. The framework draws the page header, and the picture gets its position from the page, not from a running y.

I'll comment out the parameter name in the signature and drop the cast. That keeps the signature the same, so callers and any overrides probably need no changes, and the warning stays suppressed. I'll add a short comment giving the reason. Behaviour stays the same: y was never changed, and it still isn't. Nothing observable changes, so there is nothing new for a test to pin down beyond the build staying free of warnings.